The decoding program is to become a lean one that links no part of the toolkit, so that it starts in a few milliseconds. Everyday PNGs and JPEGs stay with it, and the rest goes to the toolkit's decoding program. The stored-value unpacker still depends on Qt's byte arrays and integer types, which keeps the toolkit linked in. It should work on plain standard-library bytes. It must keep its present behaviour: the same refusals, the same limits on stated and actual length, and the same treatment of trailing data.

Today `unpackStoredValue` takes a `QByteArray` and a `qint64` limit. It reads a four-byte big-endian stated length. A stated length of zero gives an empty success. A stated length above `maxBytes` is refused as "beyond a picture's bytes". Otherwise it inflates the rest in chunks of at most `chunkBytes`, never past the stated length. Once that length is reached, it probes for one more byte and requires the stream to end there. The unpacked bytes come back inside `StoredUnpacking`, alongside the refusal text and the "beyond" flag. The only toolkit dependency is in the types and one function: `QByteArray`, `qint64`, `quint32`, `uchar`, `qMin`. The other files that change with this one show the same move to plain standard types throughout the lean program.

I am changing the input to `std::string_view`, because callers hold bytes in several forms and a view copies nothing. The output becomes a `std::string&` the caller passes in, and `StoredUnpacking` keeps only the refusal and the flag. I could instead return a struct holding a `std::string`. Writing into the caller's buffer avoids one more owned copy in the result. It also mirrors the picture-structure code, whose `Verdict` now carries rewritten bytes only when there are any. `refused` therefore builds the struct from a `std::string` and the flag. `chunkBytes` becomes `std::int64_t` so the room computation stays in one signed type. I replace `qMin` with a plain comparison so no toolkit header is needed.

Because the caller owns the buffer, the function has to leave it in a defined state. It clears it on entry, so a refusal at the header checks leaves it empty. It clears it again on the two later refusal paths: stated length exceeded, and stream not ending. Partial output from a damaged stream must never look like a result. Index arithmetic moves to `size_t`. The resize after each `inflate` subtracts `stream.avail_out`, which cannot exceed `room`, so nothing underflows. `&bytes[before]` is valid because the string has just been resized past `before` with room greater than zero.

The header and declarations of `StoredUnpacking` and `unpackStoredValue` need the same change. Every caller probably needs a look too: one that reads the unpacked bytes from the result struct now has to pass a string. It should also check the refusal field, not whether the bytes are empty, since a stated length of zero is a success with empty bytes.

A test should pin down several cases. A zero stated length gives success with an empty string. A stated length above `maxBytes` is refused with the flag set. A stream that unpacks past its stated length is refused with the flag set and leaves the buffer empty. A truncated stream is refused as damaged, also with an empty buffer. Trailing bytes after a well-formed stream are still accepted. A value larger than one 64 KiB chunk round-trips exactly, and a buffer that already holds data is replaced rather than appended to.